When a record set that changed its dataset goes away, it writes those changes to the shapefile's files on its own. If that final write fails, nobody is told, and the user may believe the edits were saved. Such a failure needs to reach the user through the program's presenter. The dataset should then stay modified, so its changes are kept for a later write.

Today TRegistros writes its dataset's changes when it is destroyed if Alterou_ is set. That way a change made through it is never left only in memory. A destructor cannot throw, though, and FimEdicao reports failures by throwing ETorveda, so a failure of that last write has no place to go and is lost. Elsewhere the code is moving away from the global Apresentador() toward a presenter passed in by reference. TListaOutorgas, TBaciaNoMapa and the forms now hold one, and TAplicacao takes a pointer. So I give TRegistros a non-owned TApresentador pointer that starts as nullptr and is set through AvisaFalhasEm. It is optional rather than a constructor argument because many record sets are probably short-lived and their callers call FimEdicao themselves. With no presenter set, the failure probably stays silent as before. The header comment documents this.

On failure, the destructor should catch the exception, pass its message to the presenter's error output, and leave the dataset marked modified instead of clearing it. A test should force the write to fail with a presenter set. It should check that the message arrives, that no exception escapes the destructor, and that the dataset stays modified. The callers that own edit sessions still need a look so they register their presenter.